Suppose an earlier press sent and confirmed the billing data file, but its PDF zip never got through, so the zip stays recorded as pending. If the billing file is then generated again, with new content and its critique passed again, the next press must not treat it as a fresh send. The recorded zip should go alone, exactly as it was recorded. The changed billing file must not be sent, and it must not be copied into the backup folder as if it were the file that went. Then the pending record should be cleared, leaving the server's records consistent.

The tests already cover a zip that fails after its data file was accepted. `ZipRefeitoRegistradoComoFoiFeito` installs a server handler on `servidor` that closes the connection on `qnt-transacao-env` once the data file has been received. That makes the zip's authorisation look like an unreachable server. Later it restores the server and presses a third time, checking for `Enviada`, a single success message naming the zip, and exactly one reception each of `dados()` and `zip()`. No test covers the billing file changing between the failed press and the retry. That case matters because the natural path would re-read the file and treat it as new. It would send the changed data, or at least make the dated copy from the wrong content.

I want a test that pins this down. It runs `complementar()`, refuses the zip, and presses, expecting `PDFsNaoEnviados`. Then it restores the server and regenerates the billing file: it appends an exam line via `teste::ExameTransmissao` and recreates the critique marker with `CriaMarcador(arquivo, "035", IdentidadeDe(arquivo))`. It calls `reinicia()` so that only the persisted record carries the state, then presses again. The press must end `Enviada` with only the zip's message. The server must hold exactly two sends in total, meaning the changed file was not sent. `SMH00123-12_12_26-042.035` must not exist under `DirBackup`, and `RegistroEnvioPendente()` must be empty. Whether the production path already behaves this way still needs a look. If it doesn't, the send path has to be made to follow the recorded zip rather than the current file.

Writing this test means another copy of two pieces I already have. The first is the refusing handler. There are two versions today, and they differ. The one in `ZipRefeitoRegistradoComoFoiFeito` fires when `recebidos(dados()) > 0`. The one in the `EnvioNubrixelFins` table captures a baseline `antes = recebidos(dadosT())` when it is installed and fires only once the count rises above it. The baseline form is the more general one: it still works if the data file already arrived in an earlier press. So I keep that form in a fixture member that takes the data file's name. It captures both the name and the baseline by value, since the lambda outlives the call. In `ZipRefeitoRegistradoComoFoiFeito` the handler goes in before the data file has arrived, so the count is probably still zero and behaviour is unchanged.

The second piece is the press where the zip goes alone. That is the third press of `ZipRefeitoRegistradoComoFoiFeito`, and it becomes the last press of the new test. It clears the dialogs, answers OK, and checks the result, the message list, and both reception counts. It works on `dados()` and `zip()` with the default counter "042", which fits both callers.

The table entry "zip recusado" then shrinks to a single call with `dadosT()`. Its expected outcome (`PDFsNaoEnviados`, `DadosConfirmados`, "42", "continua registrado") stays as is. The old table version built the `catalogo` response separately in each branch. The shared one builds it once and sets `Fecha` only when the condition holds, so the response is the same.

The new test covers only the case where the recorded zip is still whole. What should happen when the zip is missing or damaged alongside a changed billing file is a separate question, and I leave it out of this test. The reception count of one for `dados()` at the end also confirms that the regenerated file did not reach the server under the same name.